The string pool only accepts NUL-terminated C strings. Anything that reads a line and wants to pool a part of it, such as a package name inside a dependency text, first has to copy that part into a terminated buffer. Reading an installed system pools hundreds of thousands of names, so this extra copying adds up. The pool should take a piece of a line directly and return the same pooled pointer that the equivalent whole string would get.

Today StringPool::intern takes a const char*, measures it with strlen, hashes it and looks it up with strcmp against the stored texts. The dependency parser works around this with internView, which copies the name into a 256-byte stack buffer, or into a std::string when the name is longer, just to add a terminator. I want an intern overload that takes a std::string_view. The lookup in the index then has to compare by length: memcmp over the view's size, and then the stored text must end right there with a zero byte. Without that end check, "libssl" would match a pooled "libssl3". Both the C-string and view entry points can share one internal helper, and find can go through the view path too.

There is one edge case. A view that contains a zero byte, like "abc\0def", would compare equal to the pooled "abc" and silently return it. For that reason the view overload throws KW_INTERNAL_ERROR if the view contains '\0'. An empty view should give the same entry as "". Once the overload exists, internView can be removed and the parser can call StringPool::intern(split.name) directly.

The tests need to cover several things. A substring of a line should give the same pointer as the whole C string with the same text. A prefix of a pooled text should give a different entry. A longer text should not be mistaken for a pooled prefix. An empty substring should match "". A view containing a zero byte should throw, and it should leave the pool untouched, which I can check by calling find("abc") before and after.